The history tests pin internals instead of behaviour. They check the exact sequence of status-bar messages during filtering, the numeric encoding of date and time keys, and the grid's initial headings. The page layout tests assert exact pixel positions. So any harmless refactor or layout tweak breaks them. The view test binary also crashes at exit. I want tests that check what users see and that exit cleanly.

In the filter test file, two tests go beyond observable results. StatusCountsCollectedRows searches the status view's History for "Ready to order" and expects the next four entries to be exactly "Records:1", "Records:1", "Records:2", "Records:2". That ties the test to how often and in what order the filter reports progress. HistoryKeys.ReadTwoDigitFieldsOnly calls HistoryDateKey and HistoryTimeKey directly and checks encoded values, such as 240307 for "2024-03-07" and 101 for "2000-01-01". That is an internal representation. The filter fixture tests above, like RowsWithoutNumberDateOrReadableKeysDoNotQualify, already check which rows pass the filter through Left(). That is the contract that matters, so I am removing both tests rather than loosening them. The loss is direct coverage of malformed inputs such as "20171-03-07" or "8:15:09". Unreadable keys are probably still exercised through the filter path, but I should confirm that.

The same approach applies elsewhere. The grid headings test goes. The exact QRect and x/y checks become a left-to-right ordering check along the strip, with no overlap between neighbours. QApplication becomes a leaked heap object so Qt is not torn down among the static destructors.